The status summary that the host prints for a domain copies text it gets from outside straight into its output. That text includes the domain name and identifier, the local folder, transfer paths, the service's error messages, the recovered-copy path and the transfer state. A file named by another user can carry escape sequences, a bell, a carriage return, a line break, C1 controls or bytes that are not UTF-8, and a terminal acts on them or garbles the line. I want every such character shown as a visible escape. Ordinary accented and non-Latin names must still print exactly as they are.

Today estadoEnPalabras and its helper subida build each line by concatenating strings. The first line joins the name (or the identifier when the name is empty), the identifier and the folder. Upload lines add t.ruta, t.error, *t.recuperado and, in the fallback, the raw t.estado. Download lines add t.ruta, and the last line adds e.ultimoError. All of these come from the service, from other users or from the file system. None of them is filtered, so whatever bytes they hold reach stdout unchanged. An ESC sequence in a file name can recolour or clear the screen, and a "\n" or "\r" inside a path can fake a line of status.

I want one small function that turns an outside string into something printable and is applied to exactly those fields. I won't apply it to the whole finished text. The summary uses "\n" and two-space indents as its own structure, and escaping everything afterwards would destroy that. Text we generate ourselves, such as cantidad, hace, cuando and the fixed Spanish phrases, needs no treatment.

The function has to understand UTF-8 rather than bytes. Escaping every byte at or above 0x80 would break names like "Pérez ñandú – 日本.txt", which must pass through untouched. So I walk the string with plataforma::leerPuntoUtf8. When it reports a length of 0 the byte is not valid UTF-8, and I write it as \xNN and move on by one byte. For a valid code point, C0 controls and 0x7f become \xNN. Code points 0x80 to 0x9f become \u00NN, because a two-byte C1 such as U+009B is read as CSI by some terminals even though it is valid UTF-8. A backslash is doubled, so a name that literally contains "\x1b" can't be confused with an escaped ESC. Everything else is copied as its original bytes.

I considered replacing bad characters with "?" or dropping them. Both lose information the user may need in order to find the file, and an escape keeps the output reversible and grep-able. The snprintf buffer only has to hold "\u009f" plus a terminator, so eight bytes is enough. I also wrap the download loop in braces, since the escaped line no longer fits comfortably on one line.

Edge cases: an invalid lead byte followed by valid text must resynchronise. Advancing by a single byte does that. A truncated multibyte sequence at the very end should come out as \x escapes for its bytes. Empty fields keep their current handling, because the emptiness checks run on the raw values before escaping. The new code needs the plataforma/utf8.h include.

The test should pin down each class of character inside a path on an "esperando" upload: ESC, newline, BEL, CR, DEL, the C1 CSI as \u009b, Latin-1 bytes as \xf1 and \xfa, a literal backslash doubled, and a mixed accented and CJK name left unchanged. A second case should set every outside field at once: the name, folder, a rejected upload's error and recovered path, a retry's path and error, a download path and the last error. It should then assert that no byte in the whole output is a control other than '\n' and that none is 0x7f.